The foul step in the match engine takes a conditional branch every minute on whether the first foul roll beats the referee's. That is true about every other minute, so the branch is mispredicted about as often, and the step runs in the hot per-minute path. The step should make the same decision without that unpredictable branch. Seeded matches must still consume the random stream in the same order and give identical foul outcomes and foul rolls.

Right now `foulStep` redraws the fouler up to `kMaxFoulRedraws` times and sets `foulroll` from each roll. Only when `onPitch` holds and the first roll beats `wholeRef` does it enter an `if` that draws a second roll, overwrites `rolled` and `foulroll`, and decides `foul`. Since the first roll clears the referee roughly half the time, the branch predictor guesses wrong roughly half the time. I can't simply draw the second roll every minute. That would shift the random sequence and change every seeded match. So I'll use the generator's conditional draw, `rng().RndIf(firstBeats)`, which draws only when the flag is set, like the old `if`. I'll pick the final roll with a branchless `choose` from a shared header. The pass-credit helper in the other file uses the same header instead of its multiply-by-bool trick.

Conditions combine with `&` rather than `&&`, so no short-circuit jump creeps back in. The headroom, 60 minus the fouler's aggression, is read at each draw. The second draw therefore uses the final fouler, as before. `foulroll` is now set once after the loop. The last value is the same as before, because every earlier value was overwritten anyway. When nobody is on the pitch, `firstBeats` is false, no second draw happens and no foul results. A test should run fixed seeds through whole matches and check that the foul counts, `foulroll` values and subsequent random draws match the old behaviour exactly.